When a click or keystroke handler throws something other than the program's own error, such as running out of memory or a standard library exception, it escapes into the Windows or Qt code that dispatched the event. That is undefined behaviour, and the program may crash with no message. Anything a handler leaves uncaught should be treated the same way: the user sees it reported in a box and the program ends. Out of memory should be reported as error 7.

Right now HandleUserInput catches only Error. It reports that error through ReportUnhandledError and calls windowing.End(). A std::bad_alloc, or a std::out_of_range from something like vector::at, passes straight through the window procedure or Qt's slot machinery. frmMain::PrintJob already special-cases bad_alloc as OutOfMemory by hand, but that only covers printing and does nothing for input handlers.

I'll add one translation point, CurrentError(), which is meant only for use inside a catch block. It rethrows the active exception and maps it: an Error stays as it is, bad_alloc becomes error 7, and anything else becomes error 51 carrying its what(). HandleUserInput then catches everything and uses it. Because nothing may escape, I'll mark the function noexcept and wrap End() in IgnoringErrors, since End itself could throw. PrintJob can then drop its two catch clauses in favour of catch (...) with CurrentError(), which keeps error 7 for memory in one place instead of two.

The Windows test currently checks a single Error. I'll turn it into a table of throwers: our Error 91, bad_alloc, and an out-of-range vector access. Each case runs through a BM_CLICK and should produce exactly one box, with text starting with the expected number, and Ended() true. I'll match on a prefix because the descriptions for 7 and 51 depend on standard text and on the library's what() message. The Qt test needs the same cases, and its ThrowingForm should take the thrower as a parameter.